The catalogue code (members, items, pickers) lives in a top-level `catalogue` namespace, while the rest of the application lives under `rk`. It should be nested as `rk::catalogue` for consistency and to avoid clashing with other top-level names. Test helpers and tests need to follow the new qualified names.

This test helper header defines `ScriptedMemberPrompter`, which derives from `rk::Forwarding<catalogue::MemberPrompter>`. Its `Edit` alias and its `editMember` override name `catalogue::Member` and `catalogue::MemberMode`. Once the catalogue types sit inside `rk`, these unqualified `catalogue::` references stop resolving at namespace scope, because the helper lives in `membertest`, not `rk`. So the header will not compile. I am writing the full `rk::catalogue::` prefix rather than adding a using-directive or a namespace alias in the header. A header should not inject names into everything that includes it, and the full prefix keeps the override signature exactly matching the base virtual.

The other tests need the same change. Their using-declarations for `Member`, `MemberStore`, `ItemDialog` and the others, plus direct calls such as `deleteCustomer`, `newCustomers`, `memberStanding`, `registerMemberCommands` and `pickItemReference`, all need the new prefix. Behaviour does not change, so there is nothing new to pin down in a test. The existing suites compiling and passing unchanged is the check. One thing to watch is that `editMember` still overrides correctly, and the `override` keyword will catch any mismatch.